When neither an X11 server nor a Wayland compositor can be reached, dorun goes down with Qt's own abort instead of a clear German message. Start-up should fail cleanly with a German message on stderr and exit code 1. A login launch should also be able to start without repeating the anniversary reminder that the login notification has just shown.

Right now main calls PreferX11Platform, which only steers the platform choice, probably towards xcb when a Wayland session also offers X11. If nothing answers, QApplication's construction aborts with Qt's message. I want a routine that decides before QApplication exists. It picks a reachable window system, keeps the user's own QT_QPA_PLATFORM, and returns an optional error text. main prints that text as "dorun: …" to stderr and returns 1. Checking that the Wayland socket is really reachable, not just that the variables are set, is what avoids the abort. So the tests need a real listening Unix socket, with WAYLAND_SOCKET and XDG_RUNTIME_DIR among the variables they save and restore. They should cover the platform choice for X11 only, Wayland only, and a missing Wayland plugin, plus a user's choice that stands.

Separately, main reads a command-line switch through WithoutStartupReminder and passes startupReminder down to RunProgram. Program then either runs LoadSettings with its anniversary box or just reads the settings. This has to happen before QApplication consumes argv, right next to AnswerCommandLine. RunProgram's signature changes too.